The access specifiers in the terminal support header (`public:` and `private:` in `TerminalMessages` and `Arguments`) sit flush at column zero. The project's formatting style probably expects them indented by two spaces. The header should follow that house style so formatter runs stay clean and diffs stay focused.

Right now the `public:` label in `TerminalMessages` and the `public:` and `private:` labels in `Arguments` start at column zero. The members beneath them use four-space indentation, for example `MessageAnswer Show(...)`, the constructor, `value`, `has`, and the `positional_`, `values_` and `present_` fields. The house style probably wants access specifiers at two spaces, halfway between the class keyword and the members. That setting is likely an access-modifier offset of -2 against a four-space indent in the formatter configuration. I still need to check that configuration to confirm it. If it is right, reformatting by tool touches only these label lines.

This is whitespace only: no declarations, signatures or comments change. Other headers and sources may carry the same column-zero labels, and they should probably get the same treatment so the codebase stays uniform. I'll look for those across the project. Nothing behavioural needs a test. The useful check is that the formatter leaves this file unchanged afterward and that the build still compiles.